Loading a text currently does everything on one thread. The segment buffer pushes each segment's words through the segment resolver on the caller's thread, so for long English documents resolution adds directly to load time. Resolution should overlap with scanning and segmenting. The text loader should get this by default, tools and tests should be able to ask for it when segmenting a text as a file, and the resulting words and counts must be exactly what the single-threaded path produces, in the same order.

Today TSegmentBuffer::ProcessSegment walks the filled slots and calls resolver_.PushSlot for each one. It pushes a slot a second time when RepetitionRequested is set, and it stops after a mark. Init points the resolver at the buffer's own cache_. Finish processes the last segment and then calls resolver_.Finish. All of this runs on one thread. I want the resolver fed from a worker thread that receives the slots in batches and pushes them in the same order. The worker then alone writes TextWords, the counters and the resolver's lookup cache until a Drain.

The worker needs its own TWordLookupCache, because the buffer keeps using cache_ on its own thread. So Init creates a separate resolverCache_ when a worker exists and falls back to cache_ otherwise. Only English texts get a worker, since for other languages the resolver looks words up in the main dictionary. Init drains any existing worker first, starts one only when it is wanted and the text is English, and drops it otherwise. If Start fails, the buffer resolves on its own thread as before. Finish must drain before resolver_.Finish so the counts are complete, and it folds the drain's result into ok. ProcessSegment can only see a failure late, through Failed(). Because the class now owns the worker through a unique_ptr to a forward-declared type, it needs an out-of-line constructor and destructor and must be non-copyable.

The option goes through a setter that takes effect at the next Init. The text loader turns it on, and SegmentTextAsFile takes a defaulted flag, which keeps existing callers unchanged. A test should segment the same English text both ways and compare TextWords and the counters. It should also cover a failed push, and probably repeated Init/Finish cycles that switch between English and other languages.